When the registry lives on a server, there is no "Buscar por" index yet, but nothing in the window says so clearly to the user pressing Ctrl+F. The window should open without the search box. Ctrl+F should give one plain "todavía no está disponible" message and leave the card grid untouched.

This is a test-only addition to the window tests; the behaviour it exercises probably lives in the window code, which I still need to check. The file's search already has its own tests, so the new case only matters on a server registry. I skip with QSKIP when test_registry::onServer() is false rather than faking a server. startWith(registry()) opens the window, and its comment says it already checks that the window starts without a box, so I don't repeat that check here.

Next I record the CardGrid row count and send Ctrl+F with QTest::keyClick. The test then pins down three things. First, exactly one message is recorded in messages_, and it contains "todavía no está disponible"; I print the actual text on failure. Second, the txtBuscarPor QLineEdit exists but stays hidden. Third, the grid's rows() are unchanged, so pressing the shortcut neither filters nor reloads anything.